A single NaN or infinite sample arriving from the host poisons the analysis for good. The filter states carry over from frame to frame, so once a NaN gets in, every band reads NaN from then on, and the view keeps that NaN in its smoothed points. Very large finite samples can also overflow the sums and give infinite levels or NaN correlations. The analysis should shrug such input off and only ever hand finite levels and correlations to the renderer.

Right now `drainInto` pushes each queued left/right sample straight into the windows. `handOver` copies the mean squares as they are, and while the host plays it copies the correlations too. A NaN or infinity in the input therefore ends up in the filter state variables, and because those persist, the bands never recover. Cleaning up only at hand-over would hide the symptom, but the states would still be NaN, so I also guard at the input and turn a non-finite sample into silence. A glitch then counts as one quiet sample. The input guard is not enough by itself, though. A finite sample near the largest float squares to infinity, and that can give an infinite mean square or a NaN correlation from inf/inf. So `handOver` needs its own guard as well.

I'm putting the mappings in a small pure namespace in the header so tests can call them directly. A mean square that overflows to +inf becomes the largest finite float, since it really is huge, and anything else non-finite becomes 0. A NaN correlation becomes 0, as a silent band would give, and ±inf becomes ±1. Finite values pass unchanged, including correlations beyond 1 in size, so normal results are bit-identical. The `analyseFrame` doc should say this. Tests should check each mapping's edge values, that a NaN sample does not leave later frames NaN, and that the plain reference analysis still matches, with subnormals noted so the flush-to-zero comparison stays honest.